Several places each decide for themselves whether they are on the UI thread and how to run work there: the icon lookup, the message box bridge, the status-pane text setter and the wait cursor. Each spells out the same thread comparison and blocking queued call in a slightly different way. I want one shared way to ask "am I on the UI thread?" and to run code there and wait, used by all of them, so behaviour stays consistent and worker threads such as the find dialog's search thread keep working.

Right now the icon code has a private RunOnUiThread that calls fn directly when there is no QCoreApplication or when the current thread is the application's thread, and otherwise goes through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. MessageBox repeats that split by hand. It calls ShowNow with true on the UI thread and with false inside a blocking invoke. SetStatusPaneText and CWaitCursor compare QThread::currentThread() against pApp->thread() themselves. Four copies of one rule is how they drift apart. For example, only some of them treat a missing application as "on the UI thread".

I'll move the check and the run-and-wait into one small shared unit and have every caller use it. The icon cache miss and IconForPath keep their lambdas and only switch helpers, and the local helper and the std::function include go. MessageBox records up front whether it was called from the UI thread, then always goes through run-and-wait, passing that flag to ShowNow, so the two paths become one with the same meaning as before. SetStatusPaneText keeps its fire-and-forget invokeMethod, because it must not block, and now targets QCoreApplication::instance() directly. That means the shared check has to return true when no application exists. Otherwise the async branch would post to a null receiver. I should confirm the helper does this. CWaitCursor already bails out when there is no QGuiApplication, so only its thread test changes. The QThread includes become unnecessary in these files.

A test should pin down three things. Run-and-wait executes inline on the UI thread and when no application exists. From a worker it blocks until the UI thread has run the work, which is what the icon lookup from a search thread needs. The is-UI-thread check is false on a worker and true on the main thread.